Pressing Enter, or a Backspace that joins two lines, in a long document makes the editor window repaint every line below the edit, even though those lines only shift by whole line heights. On slow display paths such as Wine this makes typing feel sluggish. The lines below should instead move on screen by shifting their existing pixels, and only what is truly new should be drawn. The result must look exactly as a full repaint would, including when the view is scrolled part-way into a line. The caret must end up on its new line and stay owned by the editor window.

Today an edit that inserts or removes lines ends up invalidating the whole range of display lines from the edit down, through InvalidateLines or InvalidateAll, and all of it is repainted. Nothing in the window side lets the memo know that the lines below merely shifted by some number of lines. The pixels for those lines are already on screen, so repainting them is pure cost. That cost is felt most under Wine, where every paint and every query round trip is slow. I want the window side to be able to report "display lines from OldFirst on moved Delta lines down". The memo can then call ScrollWindowEx on that band of the client area and invalidate only what the move uncovers.

The geometry has to account for a view that starts inside a line. The top of OldFirst on screen is (OldFirst − TopLine) × line height, minus FScrollY modulo the line height. If that band starts above the view, I can't scroll it, because its pixels above the top were never drawn. The same applies when the move is at least as tall as what remains below Y. In both cases I just invalidate the rectangle. For a move upward the pixels land above the band, so the clip rectangle must extend up by DY. Otherwise the lines moved up by a joining Backspace would be cut off. ScrollWindowEx may also move the caret along with the pixels, so I reset FCaretAtX to force the caret to be placed again. The test must also confirm that the GUI thread still reports the editor as caret owner.

Because scrolled regions become invalid in the system's bookkeeping rather than through our own InvalidateRect calls, I'd like to stop asking the system whether anything needs painting. I'll route every invalidation through one InvalidateClient helper that sets a flag. A PaintDue method then sends WM_PAINT directly when the flag is set and falls back to UpdateWindow otherwise. SetBounds, InvalidateLines, InvalidateAll and ViewScrolled's scroll path all need to go through the helper or set the flag. Whoever clears the flag in the paint handler, and the callers of PaintNow, still need a look. The benchmark's key timing should change as well: measure from when the key is queued until the loop is idle with nothing left to paint. That is closer to when Wine actually shows pixels.

I'm choosing pixel scrolling over finer invalidation because invalidating less still means redrawing every shifted line. ViewScrolled already uses ScrollWindow for view scrolls, so this follows the same pattern. The risk lies in off-by-one errors in the band and in what gets left stale, and that is what the test has to catch.

The test loads 60 mixed comment and instruction lines with the assembler keys active. It then runs twice, once at scroll 0 and once at two lines plus 5 pixels, and types Enter, Enter, Backspace near "mov eax, 7". After each key it captures the client pixels with the caret hidden, forces a full Repaint, captures again, and expects zero differing pixels. It also checks that the caret's y equals the selection pixel minus half a line height.